When a peer offers a file, the save question and the save chooser currently block inside a nested event loop. The caller is a socket handler, so while the user decides, other socket events can re-enter the transfer code underneath it. The prompts should instead return immediately and deliver the chosen path, or an empty answer, when the user closes them. Warnings should stop blocking too. The wording, the proposed name and the folder stay as they are.

Right now the standard askSavePath calls CDlgMessage::show and then QFileDialog::getSaveFileName. Both run a modal loop and return their answer synchronously. The prompts are raised from socket handlers, so every other socket, timer and transfer keeps being processed under that handler's stack while the dialog waits. warn has the same problem through CDlgMessage::show. I am changing askSavePath to take a completion, SavePathDone, that gets the chosen path or an empty string exactly once after the dialogs close. The question goes through CDlgMessage::open with a callback. On Ok I create a heap QFileDialog with AcceptSave and WA_DeleteOnClose, connect its finished signal, and call open() on it. Accepted gives selectedFiles().value(0); anything else gives an empty string. A Cancel on the question calls done with an empty string straight away. warn becomes CDlgMessage::open with no callback.

Every caller of askSavePath has to move to the callback form: the transfer socket, the test Peer fixture and the receiver helper. The long-answer and gave-up tests can no longer run inside the prompt. They have to hold on to done and answer later, after time has been passed. The dialog test can no longer poll for activeModalWidget. It should check that askSavePath returns with the question visible. It should also check that nothing is chosen while the chooser is still open, that the chooser proposes the name inside saveFolder(), and that both reject paths produce an empty answer. Deferred deletes should be flushed between iterations.